The gallery program creates and deletes the process-wide objects (the folder-and-settings object, the log and the collection database) by hand. Its teardown frees them in a fixed order. The screen saver and the player instead use a shared helper that builds them in order and releases them in reverse on every way out. That helper sits under the standalone programs, where the gallery can't naturally use it. I want all three programs to set up and release these objects the same way, through one helper that lives with the collection code.

Today this screen-saver app creates `standalone::ProcessObjects` in three places. Configure and Preview pass `false`, so they get only the program's folder object without the log and database. Run takes the full set, and its comment says the database stays empty until a mosaic show loads it. The player does the same. The gallery, though, does `new CDirTree`, `new CLogger` and `new CMainAssetDB` itself and deletes them in TearDown. That is a second copy of the ordering rule, and it can drift from the helper's.

The cause is mostly where the helper lives. It belongs to the standalone programs and sits in the `standalone` namespace, while the objects it manages are collection types. I'm moving it next to them and out of the namespace so the gallery can hold one too. In the gallery it has to be a `unique_ptr` member, not a scoped local, because the objects outlive InitInstance. That member must be declared before `m_exhibition` so the exhibition is destroyed before the collection on every path. TearDown resets it explicitly as well, after the exhibition.

In this file the change is mechanical. The include switches to the collection path, and the three constructions drop the namespace qualifier. Their arguments stay as they are, so Configure and Preview still skip the log and database. Any other users of the old header or namespace still need a look. A test should check that a gallery run, both complete and cut short, leaves the three globals null afterwards. It should also check that the exhibition is gone before the database is released.